While the pinpad worker is still finishing a request it has taken, the front refuses any new one. A confirmation sent as soon as the outcome is recorded, while the worker has not yet let the payment go, gets turned away even though it is the very next step. One request should be able to wait behind the one the worker holds. It becomes pending when that one is released, arrives whole, and wakes a worker already waiting. A second request still has to be refused.

Today the hand-off over the shared buffer has one slot. `offer` and `keep` refuse while a taken request has not been released, and the guard of a `TakenRequest` only frees the slot on release, including the release on an exception. So between `take` and release nothing can be handed over. Because the worker still does work after recording the final state, a till that confirms immediately runs into that window. I'm adding a second path, `queue`, with `canQueue` as its check, and leaving `offer` and `keep` unchanged.

The semantics I want are exact. `queue` is accepted when the hand-off is free, or when a request has been taken and nothing is queued yet. It is refused while an untaken request is pending, and refused for a second queued request. `offer` still returns false while the worker holds a request, so callers that expect strict one-at-a-time keep that behaviour. At release the queued bytes become the pending request, so `isPending` is true and the next `take` copies them out whole. A worker blocked in `take` on the condition variable must be signalled by `queue` just as it is by `offer`, or it would sleep through the request. The release path also has to be changed to promote the queued request rather than clear the slot. That probably means keeping the queued copy apart from the held one under the shared mutex.

The tests pin down the single-depth queue: the state before take, the refusal of `offer`, a third `queue` and `keep`, promotion on release, and the empty state afterwards. A threaded test checks that a queued request wakes a waiting worker. The terminal handlers then need to use `queue` for a confirmation taken while the worker still holds the payment.